The salvage benchmark reports how the book repair scales and how much memory it takes over the damaged books, but it says nothing about 数据修复, the full data repair a user runs from the admin tools. That command rebuilds every table in place, recovers the damaged table from its readable pages, then packs the file. Its memory cost on a large damaged file is unknown, so a regression there would go unnoticed. The benchmark should also report 数据修复's peak memory over the larger damaged books, relative to the larger file's size, beside the existing salvage ratio.

The benchmark already measures the salvage repair against the statement copy, prints growth ratios between the smaller and larger books, and prints the salvage's own peak memory over the size of the larger sound file. `OwnPeakMemory` gets that figure by writing "5" to /proc/self/clear_refs, reading VmRSS as a base, and later reporting the peak above it. 数据修复 goes through a different path, `kx::TDataRepair::RepairTables` on a `kx::db::TDatabase`, and nothing runs it here. So I need one more measured run and one more printed ratio.

I plan a helper, `DataRepairPeak`, that takes a `Books`. It removes the data file, copies `on.damaged` over `on.data.File()`, and throws if the copy fails. It then opens a `TDatabase` by `kx::kAliasName` and `kx::kDatabaseName` with the login prompt off. That way the repair sees the same damaged books through the same alias a user would, and I don't have to feed it a path. The alias only names one folder. I believe that is the larger books' folder because it was made last, which is why I run this for `books[1]` only. That assumption is worth checking against how the alias is set up. The `OwnPeakMemory` starts after the database object exists but before `TDataRepair` is built, so opening the handle counts as base. If `result.StoppedBy` is set, I rethrow it, because a repair that stopped partway would give a meaningless peak. A single run is enough for a memory ratio. It isn't timed through the Google benchmark harness.

There is a measurement problem. By the time this runs in `main`, the benchmarks have already allocated and freed a lot. glibc keeps that freed heap mapped, so VmRSS stays high. Resetting the peak with clear_refs sets it to the current RSS, and the new run then reuses the retained pages without raising RSS. Its footprint would be under-counted. Calling `malloc_trim(0)` in the `OwnPeakMemory` constructor returns that memory first, so the base reflects live use only. This changes the existing salvage peak figure as well, for the better. It needs `<malloc.h>`, which ties the file to glibc. That is fine because /proc is already Linux-only. I also need the datamodule, datarepair and database headers.

The output is a new ratio, `datarepair_large_peak_memory_over_file`, computed as the peak over the larger sound file's size, the same denominator as the salvage ratio so the two compare directly. Unlike the salvage line, I print it even when the peak is zero, since a zero there would itself be a sign that something is wrong. The header comment describes the new figure. When I check the run, the repair should finish without `StoppedBy`, and the ratio should come out nonzero and plausible next to the salvage one.